When a row-sharded A16 input has a shard taller than the slice of rows that feeds a given left block, the staging view for that slice comes out wrong. The shard stores its columns in 16-column panels, one after another, each panel the full height of the shard. A slice of the shard's first rows therefore touches every panel, and its view must reach into the last one. It should span from the shard base through the slice's rows in the final panel, so the allocations validate and the copy reads the right bytes.

The case that exposes this is three shards with a 128-row middle shard starting at global row 112. Only its first 16 rows fall into left block rows 0..127; the rest belong to the next row block. The shard lays out 64 columns as four 16-column panels of 128 rows each. So those 16 rows sit at the head of each panel, 128 rows apart. The view's byte count probably comes from the piece height alone, or uses the piece height as the panel stride. Either way the inner panels are not covered and the end of the view falls short. The correct span is three full panels plus the 16 rows in the last one, at 32 bytes per 16-column panel row: ((64 / 16 − 1) × 128 + 16) × 32 = 12800 bytes. The span starts at the shard's home address 0x58000 because the piece begins at the shard's row 0.

I want the span computed from the shard's own row count as the panel stride, not from the block or the piece. The test should build exactly this layout with 64-wide column and inner blocks. It should pick the piece whose target offset is 112, then check several things: the view aliases shard 2's home, is 12800 bytes at 0x58000, and carries the command arguments 128 | 128 << 10, 112 << 10, and 16 | 4 << 16. It should also confirm that staging stays consistent and that `validate_allocations` passes.